When a player qualifies for the ranking, the initials they type can land in another game's saved best entry. This happens when the player record still holds a best-entry pointer left over from an earlier game. This play's initials should go only to this play's entry, and the earlier saved entry should keep its own initials.

The player record carries its fields from one game to the next. When sub_08A3D6 starts name entry, it sets state to 1 and timer to kEntryFrames, then works from score and plays. It never touches best_entry_pointer. So a pointer from an earlier play can survive, and the letters typed now get written through it into that old saved best's initials. The fix I'm choosing is to clear best_entry_pointer to zero at the same point where state and timer are reset. That keeps the reset of per-play fields in one place. The alternative is to have the writer check whether the pointer belongs to this play, but that spreads the fix across every reader.

The test should plant a second saved best entry holding 90000 and initials 0x444C4F. It should point best_entry_pointer at that entry's initials field, set kBest to 99999, and play 60000. Then it types "A" and runs until the state returns to 0. It should check that the routine ends at kSlotOut, the table entry reads "A" padded with zeros, the planted initials stay 0x444C4F, and kBest's initials stay 0.